The video-window tests depend on the real rendering engine. The fake media engine builds an actual FrameRenderer as its picture. It finds the window's drawing area by scanning every application widget for a VideoSurface. The tests then cast the picture back to FrameRenderer to make it announce a size. So the fake engine carries engine internals, and the tests break whenever the renderer changes. The fake engine should stand on the VideoPicture interface alone and still let a test announce an area size. The tests should reach the drawing area through a test-support helper, not through the engine.

Right now FakeEngine holds a std::unique_ptr<FrameRenderer> built with a null argument, and it includes the engine's FrameRenderer and VideoSurface headers. Its drawingArea() walks QApplication::allWidgets() and returns the VideoSurface whose picture() is the fake's picture. The player tests call that, and announceOwnSize() does qobject_cast<FrameRenderer*> on picture() to call setAreaSize. All this pulls engine code into a fake whose only job is to record calls and answer from a script. Finding a widget is not an engine's concern either.

My plan is to give the fake its own small VideoPicture subclass. It never has a frame. attach and detach do nothing, and areaSize returns the stored size. setAreaSize emits areaSizeChanged only when the size actually changes, the way the real engine announces a size. That no-change guard matters: the tests check that a second announcement, or one at an unchanged size, does not resize the window. So the fake must not emit spuriously. FakeEngine gets announceAreaSize(), which forwards to it, and announceOwnSize() in the tests becomes a plain call with no cast. The header forward-declares the new picture class instead of FrameRenderer and QWidget, and includes QSize.

The widget lookup moves into a support header, DrawingArea.h, as drawingAreaOf(FakeEngine&). It probably still searches for the surface bound to the fake's picture, and I need to write it so. The test file swaps its FrameRenderer include for that header. The tests should keep pinning down the same things: the area is parented to the video window at (0,0), its size follows the resized width and height less the 20-twip margin, and a first video at its own size sizes the window to that video plus the margin, while other cases leave the window size unchanged.